The login, recovery and question-change tests, and the rights tests beside them, still read and write the operator's identity directly on the process-wide globals: user code, name, password, last login user and the login flag. That state is moving to a per-session object owned by the data module, with an active session that the dialogs and the login logic use. These tests should set up and check the operator through that session instead, so they keep exercising what the code really reads. Otherwise they pass against state nobody consults any more.

Today the dialog test drives TfrmLogin and TfrmModWenTi and then checks Glob().sUserCode and Glob().sUserName. Before building a dialog it primes Glob().iIfLogin and Glob().sLastLoginUser, and before the question change it sets the current operator's code and name on Glob() too. The operator fields are leaving TGlobals for a session type, TSession, which a Tdm hands out through Session(), and ActiveSession() reaches the one in use. Once the login code writes there, these Glob() reads would see empty values, and the presets would no longer reach the dialog's start values.

In this file I can simply swap each Glob() use of an operator field for ActiveSession() and include shell/Tdm.h, which probably declares it. The dialogs are built with no data module argument, so they must reach the active session, and the test has to do the same. Building a separate Tdm here, as the non-UI login test now does for StartValues and OperatorText, would only set fields on a session the dialog never reads. I leave TIniFile's LastLoginUser check alone. It reads SysSet.ini under the account's AppPath, not session memory, so the move does not affect it.

One edge case is leftover state between tests. nameListFillsCode and remembersLastOperator set iIfLogin and sLastLoginUser before constructing the dialog. They rely on the active session being the one the dialog reads at construction, and on earlier tests not leaving a different user behind. The failed-login test still expects ActiveSession().sUserCode to be empty after a wrong password. That holds only if the session is cleared between cases, so the fixture's reset probably has to clear the session along with the globals; I still need to look at how init does it. The non-UI test calls ResetSession() next to ResetGlobals(), which suggests the reset is now split.

The other test files need the same treatment: the rights tests, including the password change for bob that checks sUserPwd after its first change and after the failed change at the end, and the rights-forms fixture that logs in as admin. After the change the tests should show three things. A successful login leaves the code, name and password on the active session. A failed one leaves them empty. The preset last-login user still fills the code field and the name box.